Several source files, including the module controller's factory registration, don't follow the project's formatting style. Lines run past the column limit, and wrapping, case labels and comment alignment are inconsistent. Reformat them to match the formatter configuration without changing behaviour, so that later diffs stay clean.

In AddFactory the code rejects a null factory, an empty plug-in name, and a name already found by FindFactory. Each rejection throws EProgrammingError with a message built from FModuleName. The null check packs its throw onto the same line as the condition, and that line runs past the column limit. The duplicate-name throw breaks the .arg call onto a continuation line, where the formatter would instead keep the string and its arguments together on one line. Nothing here is wrong in logic. The code just isn't what the formatter produces, so any touch to these lines drags unrelated whitespace churn into review.

I'll run the formatter over the affected files rather than hand-edit them. That way the loader, config, integration plug-in and log sink files pick up the same wrapping, case-label layout and trailing-comment alignment. I have to make sure only whitespace and line breaks move. The message texts, the order of the checks and the push_back into FFactories all stay as they are. No new test is needed. The existing tests for empty, unnamed and duplicate factories should still pass, and a formatter check in CI would catch any future drift.